Once a colour grade's .cube table has been read, the renderer keeps using it even after the file is re-imported, or after a new project is opened. Forgetting a footage path, or all footage, should also make the next frame read that table again from disk, so edits to the file show up.

Right now FrameRenderer::forgetFootage only calls footage_->forget(path), and forgetAllFootage only calls footage_->forgetAll(). The renderer also keeps its own cache of parsed tables in luts_, which rememberLUT fills and which returns early once a path is in it. There is also failedLuts_ for tables that could not be read. Neither forget call touches these two maps, so a table that was changed, or a file that was broken and later mended, is never read again after a re-import. I am clearing both maps alongside the footage caches: erasing the path for a single forget, and clearing everything for forget-all. It has to include failedLuts_, or a table that failed once stays failed. I am also updating the header comments so they say tables are dropped too.

The test should render through a swap-red-blue table and get blue. Then it should overwrite the file with an identity table and check the result is still blue, since the table is kept until it is forgotten. After forgetting, the render should show red. It should run once with forgetFootage(path) and once with forgetAllFootage.